The content-type screening of 2xx responses does not work against TLS servers that offer HTTP/2. Their status line ("HTTP/2 200") is not recognised. Each Content-Type header line then triggers a search of the whole accumulated header, so long headers cost more and more time. Such servers should be screened the same way plain HTTP/1.1 servers are.

Today curl_write_header calls FirstStatus on m_strHeader for every Content-Type line. That function runs the "HTTP/\d.\d" regex over the whole header each time and returns 0 when nothing matches. With "HTTP/2 200" nothing ever matches. Screening is skipped, and the full header is searched again on each Content-Type line. I will pin requests to HTTP/1.1 so status lines take the form the pattern knows. I will also make the search incremental. RetData keeps the first status found (m_iFirstStatus, -1 while none is known) and an offset (m_iStatusScanFrom). FirstStatus returns the cached code once it is set. Otherwise it searches from the offset and, on a miss, moves the offset to the start of the last line. A match that begins there can run on into the next line, so the last line has to be searched again.

Both places that currently clear m_strHeader must reset these two fields, so I am adding a ClearHeader method for them to call. Init probably needs to reset the fields as well. A test should fetch an image and a page through an HTTP/2-offering TLS front end and through plain HTTP/1.1. It should check that every header starts with "HTTP/1.1 " and that images are aborted with code 23 while pages arrive whole.